With the default Push behaviour, the cursor can be pushed past the outer edge of the virtual desktop. Where a monitor's edge borders nothing, the edge should answer a push instead of a rest. Monitor 1's left strip should therefore rest only where monitor 2 actually lies beside it. Below monitor 2 it faces the desktop's outer edge and should not activate. The left-monitor end-to-end test still expects an activation there and needs to describe the intended behaviour.

Today SecondMonitorAtNegativeCoordinates walks three pairs of onmove mask and target point. For each one it requires Activations(1) to equal 1. That includes "128" at {0, 900}, which is monitor 1's left strip below monitor 2. Monitor 2 is 768 high, so y=900 is past its bottom, and that part of the strip borders the outside of the desktop. Under the default Push, that should be a push and not a rest. The fixed expectation of one activation per entry cannot express this, so the test needs a per-entry expected count.

I'm replacing the pair list with a small struct of onmove, target and activations. I'm adding a positive case for the same "128" strip at {0, 700}, beside monitor 2, so that the strip is shown to still rest where a neighbour exists. The {0, 900} case expects zero. The wait becomes Activations(entry.activations), which probably returns right away for zero, so the zero case mainly checks that nothing fired. The failure message includes y, because two entries now share the mask "128". The cursor reset, g_host.Reset and plugin_.reset between entries stay as they are. The edge-classification code that decides push versus rest by checking for an adjacent monitor has to change as well. I still need to check how it treats points exactly on monitor 2's bottom boundary.